When the benchmark program exits, the cached drawing scenes, including the one holding a frmDrawing window, are only torn down during static destruction, after main has returned and the application object is gone. They should be released while the application still exists, so shutdown is orderly.

Right now SceneOf keeps its Scene in a function-local static unique_ptr, and BM_WindowClick keeps its own static WindowScene. Each is reset and rebuilt when the requested size changes, but neither is ever reset otherwise. Both die at static destruction, after main returns. For the window scene that means destroying a frmDrawing, and probably its platform resources, after the application has gone, which is unsafe. A function-local static can't be reached from outside its function. So I'll move both pointers into an anonymous namespace in this file and add a ReleaseScenes function that resets them both. main will call it after PrintSummary and before returning.

To keep everything in one place, I'll move the window-scene caching out of BM_WindowClick into a new WindowSceneOf. It keeps the same behaviour: rebuild when the picture width or height differs, then click once before handing the scene out, because the first click after a new drawing also pays for the canvas's second image. The explanatory comment moves with it into the header, next to the declarations. BM_WindowClick then only fetches the scene by reference and times the clicks.

Calling reset on an empty pointer does nothing, so it is fine if a filter skipped a benchmark and a scene was never made. After a release, a later call to either accessor simply builds a fresh scene. A useful check is that a full benchmark run exits cleanly. Another is that WindowSceneOf still returns a scene of the requested size that has already been clicked once.